When an interrupted copy is resumed, a file that has several names in the source is only checked name by name. If a later name already sits in its unit with matching content and times, it is taken as done, even when it is a separate copy and not a hard link of the first name's copy. The resumed result then quietly loses the link. Resuming should accept a later name only when it is a link of its first name's kept copy. Otherwise it should report that the name is not a link of the first name and fail, without removing anything.

Today `CheckUnitsToResume` walks each unit folder through `WalkFolder`. For every entry that matches an expected file, it sets `resumed` when the entry is a regular file and `SameAsSource` agrees. That test looks at each name on its own. For a `FileEntry` whose `link` is non-zero, so one that is part of a group of names for one source file, nothing checks whether the destination entries for those names are the same file. An interrupted copy, or a user, can leave a later name as an independent copy with identical contents, and resume would keep it. The destination would then hold two files where the source has one.

To compare, I need each kept copy's identity. I will record it while walking. When an entry passes `SameAsSource` and its file has a link, I ask `platform::IdentityOf` for its `FileId` and store it in a new map in `UnitCheck`, keyed by the `FileEntry`. If the identity cannot be read, the entry falls into the existing else branch and is reported as differing from source. That is blunt, but it keeps the run from trusting a link it cannot confirm. Files without a link skip the call, so their handling stays as it is.

The comparison itself has to wait until the whole unit has been walked. A later name can come before its first name in directory order, so checking inside `WalkFolder` would see an incomplete map. I will add a pass after a successful walk. For each resumed file that `IsLaterName` reports, it finds `FirstNameOf` in the link groups. It accepts the file only if the first name also has a recorded identity and `platform::SameFile` says the two are one file. Otherwise it clears `resumed`, reports `kNotALink` with both mirrored paths, and marks the unit as a conflict. The run then fails through the existing conflict handling, instead of this code removing or overwriting the user's file. A later name that is simply absent is not touched here. It stays not resumed, so the copy step can make it a link.

Several cases fall out of this. If the first name differs from source, or is missing, it has no entry in the map, so a present later name is reported as not a link. That is right, because the first name will be recopied and the old later name could not be a link of the new copy. The pass relies on the first name living in the same unit, since the map is per unit. I believe the unit order keeps a group of names together, but I still need to confirm that. The pass runs only when `WalkFolder` returns `RESULT_NONE`.

Other changes go with this. `CheckUnitsToResume` needs the `LinkGroups`, so its signature gains that parameter and its callers must pass it. The `UnitCheck` aggregate initialiser gets one more slot. The report side needs a `kNotALink` event, and the console reporter prints it as one path not being a link of another.

Tests should cover four cases. First, a unit holding a later name as an identical but separate copy: resume reports it as not a link of the first name, fails, and leaves the file in place. Second, a true hard link, which is kept silently. Third, a later name present while the first name is missing or altered, which is reported. Fourth, a later name that is absent, which produces no report from this check.